The output-scaler LUT scaling routine walks every coefficient, multiplies, rounds and clamps even when the factor is exactly 1, which can never change a value in the banks it serves. That case should return straight away, and the header comment should say so. The four per-variant compute entry points (dp, dp_1_1, ppp, ppp_1_1) are also identical hand-copied wrappers around the shared implementation. They should be written once, so they cannot drift apart and adding a variant is trivial. Their names and signatures must stay exactly as they are.

Today jeb_rux_compute_sc_outputscaler_lut_scaling returns early only when the factor is not strictly between 0.5 and 1.5. Because the test is negated, a NaN also returns. For any other factor it converts each coefficient to float, multiplies, rounds half away from zero through rux_numeric::round_half_away and clamps to -127..127. At a factor of exactly 1.0f the product equals the coefficient, so for values within ±127 the loop only rewrites each value with itself. I want to add factor == 1.0f to the early-exit condition.

The one behaviour that changes is a coefficient already outside ±127. The old loop would clamp it at factor 1, and the new code leaves it alone. The banks this routine serves hold values within ±127 already, so in practice nothing differs. I still want the header comment to state both the "not 1" condition and that assumption, so no caller reads the routine as a general clamp. That header edit belongs with this change. Factors just above or below 1 still go through the full loop, and 0.5 and 1.5 themselves stay excluded because the bounds are strict.

The second part is the four functions jeb_rux_compute_sc_outputscaler_dp, _dp_1_1, _ppp and _ppp_1_1. Each forwards entry, params and record to compute_outputscaler, and they differ only in the kernel token inside the algo and isp type names. compute_outputscaler probably already handles the type differences. A template cannot help here, because the public entry points need fixed, non-template names matching the header declarations. A small local macro that pastes the kernel suffix into the function name and both type names therefore gives one line per variant. I will #undef it right after use so it does not leak into the rest of the file. I have to check that each pasted name, such as rux::jeb_rux_algo_sc_outputscaler_ppp_1_1_t and jeb_rux_isp_sc_outputscaler_ppp_1_1_t, matches the existing declarations exactly. Any mismatch shows up as a compile or link error rather than a silent change. The separate jeb_rux_compute_sc_outputscaler overload stays as written.

Other callers should need no change, since the signatures are identical. It is still worth grepping for anything that takes the address of these functions or declares them by hand elsewhere.

For tests, I want lut_scaling at factor 1.0f to leave an array untouched, including an out-of-range value, so the documented behaviour is pinned. Factors of 0.5, 1.5 and NaN should leave the array unchanged. A factor like 1.2 should still scale, round half away from zero and clamp at ±127. A simple call through each of the four entry points should confirm they still compile, link and produce the same record as before.